Every decoded picture has its whole pixel storage cleared before decoding, which costs time on large pictures. Clearing should happen only where a decoder may leave pixels unwritten, such as an interlaced PNG. So the PNG header read must say whether the picture is interlaced.

Today `pngHeader` needs at least 24 bytes, checks for "IHDR" at offset 12 and reads width and height as big-endian values at 16 and 20. It ignores the rest of the IHDR data. The loader is about to clear its storage only for interlaced PNGs and for GIFs, because non-interlaced rows arrive whole and an incomplete picture is refused. That means the header must carry the interlace method, which sits in the IHDR byte at offset 28, after bit depth, colour type, compression and filter. I add an `interlaced` field to `ImageHeader` and set it only when `sized` actually produced a header, so a refused size stays refused.

The minimum length rises to 29. A 24–28 byte buffer that used to yield a size now yields none. That is acceptable, since such a file cannot hold a full IHDR. I treat any nonzero method as interlaced rather than only 1, so an unexpected value errs toward clearing. Tests should pin down three cases: an interlaced header sets the flag, a non-interlaced one leaves it false, and a 28-byte buffer gives no header.